When the stdio relay's input closes while an answer is still being written to an output pipe that nobody reads, the relay never exits. The write blocks once the pipe is full. At end of input the relay waits for the output lock so that a line in flight is not cut, and that wait lasts forever. A client that hangs up without draining stdout leaves the relay process running. End of input should end the relay within a short, bounded time, exiting with status 0, even when a write is stuck. A regression test should cover this.

Today `run_stdio` reads lines and forwards each one, and answers are written whole by `write_line` under a `std::mutex` named `Output`. When input ends, it calls `output->lock()` and then `::_exit(0)`. Holding the lock while the process ends keeps a partly written line from being cut. But if a writer is blocked because the stdout pipe is full and no one reads it, that writer never releases the lock. The final `lock()` then blocks forever, and the relay outlives its input.

I'll make `Output` a `std::timed_mutex` and replace the unbounded lock with `try_lock_for` under a named grace constant of one second. That is enough for any write that is still moving and short of one that is stuck. I'll ignore the result and `_exit(0)` either way. Dropping the wait entirely would lose the protection for lines in flight on a healthy pipe. Polling the output fd or making writes non-blocking would touch every writer. The `lock_guard` in `write_line` works unchanged with a timed mutex. Any other place that locks `Output` probably compiles the same way, but it still needs a look. If the grace runs out, the stuck answer is cut, which is acceptable because nobody was reading it.

The test forks a child whose stdin and stdout are pipes and runs `run_stdio` against a real endpoint. It sends a ping whose id is a string of 1<<20 bytes. The echoed answer is larger than a pipe holds, so the write blocks. The test waits with FIONREAD until some of the answer has arrived, which proves the write has started. It then closes the input and polls `waitpid` for up to about thirty seconds. It pins down that the child ended by itself, rather than by the fallback SIGKILL, and exited with status 0.